In the hosted editor, the face's buttons do not behave as a host and user expect. Clicking the bypass button in the top corner should switch the Bypass parameter on and off, and each click should be reported to the host as a single complete gesture. When the host changes Bypass itself, the button's picture should change to match. Switching the compress row's button off should visibly grey the rest of that row's controls. This matters because automation, undo and the user's sense of what is active all depend on the buttons following their parameters both ways.

Today the factory builds every plain button, the bypass button and the in/out gain link button as the same generic ButtonComponentBase. The gain link button only gets a table of default image names on top of that. A generic button probably has no idea what its parameter means. The bypass button then cannot show the host's bypass state reliably, and a section switch like Comp has no way to grey its neighbours. The fix is to give each kind its own component, ButtonComponent, BypassButtonComponent and InOutGainLinkButtonComponent, and have the factory create those. The existing hosted tests only cover knobs, for example threshKnob turning when the host moves a macro. Nothing yet checks the buttons from the host's side.

I could test each component in isolation, and the editor test file already gains checks that every knob and button is bound and shows its parameter's value. That alone would miss what a host sees, though: whether a mouse click on the real rendered face produces begin/end gestures, and whether the pixels change. So I add two tests to the hosted-controls suite, using the same HostedScene, ParameterWatch and screen capture the knob test uses.

The bypass test starts from Bypass at 0 and captures the button's design rectangle, 18 by 18 at (578, 2). It clicks once and expects the value 1 with one gesture begun and one ended. It clicks again and expects 0 with the counts at two each. The counts pin down that a toggle is one clean gesture and not a drag or a dangling begin. Then comes the host direction. The host sets 1, I capture, the host sets 0, I capture again. The "on" picture must differ from "off" by more than 4, and "off again" must match "off" to within 0.5. One edge case: after the clicks the pointer is still over the button, so a hover picture would spoil the comparison. I move the pointer to an empty spot at (300, 23) before capturing.

The greying test needs a measure that does not depend on exact artwork. I compare each control's 40 by 40 cell against a flat image of the panel colour, 0xff1c1f24, using the existing imageDifference. Greyed controls should sit closer to the panel. Before clicking, I record that contrast for the seven other cells of the compress group, covering the two rows at y 129 and 170, leaving out the cell where the Comp button sits. Then I click the Comp button at (12, 140), move the pointer away, and pump messages for 150 ms so any fade or async repaint can finish. Comp must read 0, with exactly one gesture begun and ended.

Each cell's contrast must then drop below 60% of its earlier value. I use a ratio rather than an absolute threshold so that cells with little ink still count and bright ones do not dominate. I stream the cell rectangle into each failure so the output names the control that failed to grey. The test asserts Comp starts at 1, because the comparison only means something from the enabled state.

Alongside the tests, other things have to change. The new component classes need to exist, and the factory functions createButton, createBypassButton and createInOutGainLinkButton must build them. The identifiers for the button "property" and "DrawText" attributes need declaring. MacroParameter should tell its type listeners before it is destroyed, so that a button watching a macro can let go of it while the editor tears down. The gain link button also needs a test showing it follows the link stored in a restored state.